Two statements in the table-printing code do not match the project's formatting style. The `std::replace_if` call in `OneLine` and the padding line in `WriteRow` run past the line-length limit or wrap awkwardly. They should be laid out the way the project's formatter expects, so the formatting check passes and later diffs stay clean. Behavior must not change.

`OneLine` calls `std::replace_if` with a lambda that matches '\n', '\r' and '\t' and replaces each with a space. Right now the first line of that call holds the iterators and the lambda, and the `' '` argument dangles alone on the next line, aligned just after the open paren. In `WriteRow`, the `if (column + 1 < cells.size())` guard and the padding append share one long line. That line is probably past the column limit. Both are purely layout issues; the logic stays as it is.

I will break `replace_if` after its open paren and put all four arguments on one indented line. That is how a clang-format style with a lambda argument usually lays it out. I will put the body of the `WriteRow` if on its own indented line rather than adding braces, so the change stays whitespace-only. No test changes are needed. Existing table output tests should still pass byte for byte, and that confirms the padding arithmetic (`widths[column] - Width(cells[column]) + 2`) is unchanged.